The driver class is not among the classes the static-constructor table registers at load. So the framework never learns about it, and the driver side cannot be brought up by class registration the way the supervisors and the counter product table are. It needs to be registered with them, so that end-to-end runs on the simulated board, which now carries an erased EEPROM, can exercise it.

Today kStaticConstructors lists one tClassRegistration<...>::construct entry per supervisor, including tChangeDetectionSupervisor, tTavikLineFilterSupervisor and tTavikFREQOUTSupervisor. After them comes tCounterProductTable::construct, and a nullptr ends the table. tDriver has no entry, so it is never registered. The simulated board is gaining an EEPROM behind the Tavik window and a lent enable register, which suggests the driver is expected to be exercised against it.

I will include device/tDriver.h and add tClassRegistration<nQoUdR100::tDriver>::construct alongside the supervisor registrations. It goes before the counter product table and keeps the nullptr terminator last. Using the same registration template keeps the driver on the same path as the other classes, which is better than a separate hand-written construct call. Whether registration order matters for the driver still needs a look. A test should confirm that the driver class is found through the registrar after static construction.